The test helpers are spread over several namespaces and folders. The GTK desktop fixture, the loop runner and the HTTP server live in `p2ptest`. The fake portal and the recorders live in `korvelconnect::test`. Their headers sit partly under `tests/support`, partly under `tests/app/ui` and partly under `tests/platform/system`. Anyone writing a test has to remember which prefix and which path each helper uses, and the shared helpers cannot easily be reused outside the app. I want every shared test helper under one namespace and one support folder. All the existing tests should build and behave exactly as before.

This GTK panel test pulls its helpers from three places today. It includes `fakeportal.h` and `portalsite.h` from `tests/app/ui`, `temp_home.h` from `tests/platform/system`, and `gtktest.h` from `tests/support`. It imports `gtkDesktop` and `runUntil` from `p2ptest` and derives `PanelGtkTest` from `p2ptest::GtkDesktopTest`. It also names `test::RecordingLogger`, `test::FakePortal`, `test::PortalRequest` and the other helpers with a bare `test::`. That only resolves because of `using namespace korvelconnect`, which makes `test` mean `korvelconnect::test`.

The helpers are moving into `p2ptoolkit::test`, and the generic headers are moving under `tests/support`. The fake portal and portal site go to `tests/support/app/ui`. The temp home and the GTK fixture go to `tests/support/platform`. The new `gtktest.h` declares `useTestDataFolder`, `gtkDesktop`, `runUntil` and `GtkDesktopTest` in `p2ptoolkit::test`. `FakePortal` now derives from `p2ptoolkit::test::TestHttpServer`. Once `korvelconnect::test` no longer holds these helpers, the bare `test::` in this file stops finding them. `using namespace p2ptoolkit::platform` does not bring `p2ptoolkit::test` into reach either.

I could add `using namespace p2ptoolkit::test` or a short namespace alias and leave the bodies alone. I would rather spell out `p2ptoolkit::test::` at each use. That keeps the `using p2ptoolkit::test::gtkDesktop` and `runUntil` declarations as the only pulled-in names. It also avoids widening lookup in a file that already imports two whole namespaces plus gtest's macros, where another short name could probably collide. The cost is longer lines in the fixture members, the `std::make_unique<...FakePortal>(&...portalSite)` calls, the lambdas building `PortalResponse`, and the `closedPort()` address strings. That is acceptable. `uitest.h` stays at `tests/app/ui/uitest.h` because it is app-specific.

The helpers themselves need a change to move out of `korvelconnect`. `RecordingLogger`, `MediationRecorder`, `SslRecorder` and `ButtonRecorder` derive from and hold `ILogger`, `IMediationStateNotify`, `ISessionSSLState` and `IWebNotify`. Those now have to be written as `korvelconnect::ILogger` and so on. `FakePortal` has to drop its `p2ptest::` prefixes. Several other files need the same renaming: the sibling GTK windows test, the non-GTK panel test with the `FakeDesktop` fixture, the HTTP GET and desktop proxy tests, and the standalone fake portal program's `main`. Each has the same fixture bases, `ButtonRecorder`s, `TestHttpServer` calls or `closedPort()` calls. The build files that list these headers and sources probably need their paths updated as well; I'll check them.

I need to watch for stale includes of the old paths anywhere else in the tree. I also need to make sure no translation unit still mentions `p2ptest`, or it will fail to compile rather than silently pick up something else. The `FakePortal` aliases `PortalRequest` and `PortalResponse` keep their names, so the `requests()` vectors, `header()` calls and `hang` flags read the same.

No behaviour changes, so no new test is needed. The existing tests already pin down the important behaviour. The login POST and the status lines come first, then the log-off GETs to `/mediation/disconnect`, then the proxy receiving the absolute target. A hung portal must not block the loop, and an unreachable `closedPort()` must give `INET_E_CANNOT_CONNECT` and the localized error page. The check is that everything still builds and these tests pass unchanged under the display.